Deleted files and folders in the results list look exactly like live ones, so users cannot tell at a glance what they are looking at. The Size column also shows a size for folders, which means nothing. The list's columns are not sized to their contents either. Deleted items should stand out by their text colour and by hover text that says whether each is a deleted file or a deleted folder. Type, Size and Modified should be wide enough for their text, with Filename taking the width that is left.

Today the list control paints every row with the same ink and offers no tooltip. A row's deleted state shows only in the Status column text. The cell formatter also prints a size for folder nodes. I will add per-row lookups on CMyListCtrl. RowInk returns the text colour for a row, built from the shared kDeletedItemColour constant for deleted items. RowToolTip returns the hover text, kDeletedFileTip or kDeletedFolderTip, and an empty string for live items and for folder rows of the tree. Keeping this in two small const helpers lets the painting code and the tooltip event use the same rule, so they cannot drift apart. Separately, the size cell should stay empty when node->folder is set. That has to hold in both FileCellText and the bulk CellFormatter path, and the two must agree.

For columns, I will add FitColumns. It keeps initialWidths_ so there is a baseline to return to. It tracks widestType_ as rows arrive, because type strings only become known as data loads and recomputing over every row would cost too much on large scans. Filename gets whatever width is left, and probably no less than its initial width. Tests should pin these down: a deleted file and a deleted folder get the right ink and tip, a live row and a folder row get an empty tip, a folder's size cell is empty, and the three fitted columns are never narrower than their text.